The agent currently links libcurl directly, only so that it can probe a virtual host on a local port after deploying a route. On a machine without libcurl the agent cannot start at all, even though route deployment, listing, reading and deletion never touch HTTP. I want the agent to run without libcurl present. When libcurl is missing, only the vhost probe should fail, and it should return a clear error explaining why. When libcurl is present, the probe should behave exactly as it does today: same request, same status, same snippet, same error text.

Right now `Server::probeVhost` includes `<curl/curl.h>` and calls libcurl symbols directly. A local `initCurlOnce` uses `std::call_once` to run `curl_global_init` once, and two small deleter structs wrap `curl_easy_cleanup` and `curl_slist_free_all` for the `unique_ptr`s. The probe is simple. It builds a handle and a header list with the `Host:` line plus an empty `Accept:` to suppress curl's default. It sets a plain-HTTP GET with no redirects, the probe timeout, no signals and an explicitly empty proxy, and a write callback that stops after the first bytes. It then reads the response code. Any status above zero counts as a response. Otherwise the error buffer, or `curl_easy_strerror`, becomes the failure message.

The problem is the link-time dependency. Every direct `curl_*` call makes the binary need the shared library at load time, so one optional diagnostic decides whether the whole agent can run. The fix is to reach libcurl through a runtime-loaded function table. `platform/curl.h` exposes `platform::curlApi(&error)`. It returns a `CurlApi` pointer with `easy_init`, `easy_cleanup`, `slist_append`, `slist_free_all`, `easy_setopt`, `easy_perform`, `easy_getinfo` and `easy_strerror`, or null with a reason. I need to confirm that this header really provides the type names and constants the probe still uses (`CURL`, `curl_slist`, `CURLcode`, `CURLOPT_*`, `CURLINFO_RESPONSE_CODE`, `CURL_ERROR_SIZE`) without pulling in libcurl's link requirement. I also need to confirm that `easy_setopt` and `easy_getinfo` are variadic, like the real functions, so long, pointer and callback arguments pass through unchanged.

I am keeping this inside the existing function rather than adding another wrapper class here. A shared platform layer is the right home for the loading. Another module may need HTTP later, and the global-init-once logic belongs with the loader, so the local `initCurlOnce` and deleter structs go away. I still need to check that `curlApi` runs `curl_global_init` exactly once before handing out the table, because the probe will stop doing it itself. The `unique_ptr`s switch to function-pointer deleters taken from the table, `c->easy_cleanup` and `c->slist_free_all`. That keeps cleanup tied to the same loaded library and avoids stateful functor types.

There are a few edge cases. If loading fails, the probe returns `fail(loadError)` before it creates anything, so no deleter ever runs on a null function pointer. A null handle or a null header list still produces the same messages as today. The second `slist_append` onto the existing list keeps its current check. Everything after `easy_perform` stays the same: the `status > 0` rule, trimming the snippet, and preferring `errbuf` over `easy_strerror(rc)`.

Other work follows from this. The build must stop linking libcurl into the agent, or link it only as something the loader opens. Any other source file that still includes `<curl/curl.h>` or calls `curl_*` directly would bring the hard dependency back, so I should search the project for those. The `<mutex>` include may now be unused in this file if nothing else needs `std::once_flag`, which is worth a look.

Tests should cover both outcomes. With libcurl available, a probe against a local listener should return the status and the trimmed snippet as before, the request should carry the given `Host` header, and a refused connection should produce curl's error text. When libcurl cannot be loaded, which may need a hook in the loader to simulate, `probeVhost` should return a failure carrying the loader's message, and the other route operations should keep working.